The SCSI check-condition status byte and the INQUIRY opcode are redefined locally in several places, including this playback manager, the simulated ASPI manager, the ring server and the result classifier. Fixed-format sense bytes are also built by hand in more than one spot. These copies can drift apart. Every component should take these SCSI constants from the project's shared scsi definitions, so they agree by construction and any mismatch fails at compile time.

Right now this playback manager has its own private constants for the INQUIRY opcode (0x12) and the check-condition status (0x02) in its anonymous namespace. It uses the status when it replays a refused command into SRB_TargStat. It uses the opcode when it copies the three revision bytes at offset 33 from a completed INQUIRY of at least 36 bytes. The shared scsi sense header is gaining kCheckCondition along with the fixed-sense helpers, and an opcodes header probably already has kInquiry. So the right move is to include those headers and delete the local copies. Adding more local aliases would just keep the drift going.

The values don't change, so replay behaviour stays the same. The selection-timeout, target-count and data-flag constants stay local because they are adapter or playback concerns, not SCSI ones. Elsewhere, the sim's kind header drops its own kCheckCondition. Its manager, the ring server and the classifier switch to scsi::kCheckCondition and scsi::FixedSense. A test that expects SRB_TargStat to be kCheckCondition has to name scsi::kCheckCondition. Tests should keep pinning the fixed-format sense bytes (0x70, key, ASC), and it would be worth checking that a replayed INQUIRY still records its revision.